Counting the terms of a page has no limit. Every distinct word form and every distinct pair of words on a page is kept. A page of a million made-up words can therefore take gigabytes once its terms are unpacked for the terms of the top. A real page has only a few thousand distinct terms.

Each page should have a fixed ceiling on the forms and pairs counted. The title's words must always be among those counted. When a page goes over the ceiling, the event log should get one warning row that names the page's URL, so the user knows its counts are partial.

Today `PageTermsOf` scans the title, description, headings and visible text in that order. The scanner's `FormIdOf` adds every unseen token to the page's form table. `CountZone` then increments `into.pairs[key][z]` for every adjacent pair of significant forms, creating the entry whenever it is new. Nothing caps either table, so memory grows with the number of distinct tokens. The bound on page size in megabytes does not help here: a few megabytes of never-repeating words is enough to blow up the form and pair hashes. `MyPageTermsOf` simply wraps that result.

I want the bound applied while scanning, not by trimming afterwards, because the cost is in building the tables in the first place. The scan order already puts the title first. If the scanner stops admitting new forms once it holds `kMaxPageTermForms`, the title's, description's and headings' words are kept for free. For pairs, an already-known key still increments, and a new key is admitted only while the hash is below `kMaxPageTermPairs`.

When a form is refused, `FormIdOf` returns -1. The token loop then has to treat that like an insignificant form and close the open pair, or else it would index `forms[-1]` and make a pair with a phantom id. Both refusals set a flag, and `PageTermsOf` reports the flag through an optional `bool*`. With that, existing callers and equality comparisons of `TPageTerms` are unchanged.

Logging belongs outside `PageTermsOf`, since it does not know the URL. A small `CountPageTerms(texts, url)` does the counting and sends the `lmtWarning` row, and `MyPageTermsOf` calls it with `record.url`. Other call sites of `PageTermsOf` probably still need a look to see whether they should go through it as well.

The test has to pin down three behaviours, with one data row each. A page under both bounds counts everything and logs nothing. A page with far more distinct forms than the bound stays within `kMaxPageTermForms`. A page drawn from only 500 forms but with more distinct pairs than `kMaxPageTermPairs` stays within that bound. In every row the Russian title's two stems must be present, which checks that the title is counted first. In the bounded rows I also want some proof the bound was actually approached, so that a broken generator can't pass trivially: at least three quarters of one bound must be reached. There must be exactly one warning row, and its message must contain the URL and the number `kMaxPageTermForms`. A `LogCollector` from test support captures the rows.

The text comes from a fixed linear congruential sequence, so runs are deterministic. The words are letters only with a `zq` prefix, which I expect the tokenizer to read as ordinary words that collide with no real vocabulary. In the unbounded case I compare the word count to the set of stems I inserted myself. That assumes `terms.words` is keyed by stem, which I believe it is. The large-pages benchmark should gain a "words" kind and a terms switch, so the peak memory can be measured by hand.